On PostgreSQL, a query that returns many rows is handed over whole, all at once. Large results cost a lot of memory and a long wait before the first rows appear. A query should be able to read big results in batches of a chosen size, so rows show up early and memory stays bounded.

Today a query object either counts rows as it reads them or, with setFetchAll, reads everything up front. On PostgreSQL the engine reports streamsResults() as false, so the driver pulls the entire result in one go whatever we ask. To read in batches I plan to add a fetchRows setting, a count above 0, and give the engine a supportsCursors() hook that only the PostgreSQL engine turns on. In run(), when rows are expected, fetchRows is positive, fetchAll is off and the statement is a plain query, I open a server cursor instead of the prepared QSqlQuery. I keep its name in m_cursor, and openCursor, fetchFromCursor and closeCursor handle it. PostgreSQL will not take parameters in DECLARE, so the bound values are inlined with the driver's formatValue. A "?" inside a quoted literal is left alone.

The savepoint guard has to wrap the cursor path too. A failure rolls back to the savepoint and is rethrown, and success releases it. close() must close the cursor. fetchMore probably needs to read from the cursor when one is open. Tests should check batch sizes, inlined parameters with quotes, errors inside a transaction, and reopening after close.